A save dialog silently replaces an existing file unless every caller remembers to opt into the overwrite prompt. Forgetting it loses a user's file without warning. Save dialogs should ask before replacing a file by default. A caller that really wants silent replacement should still be able to switch the prompt off.

Right now TSaveDialog's constructor only forwards to TOpenDialog, so Options never holds ofOverwritePrompt unless a caller adds it. Each call site adds it by hand: ChoisitFichierPdf does, and so does SaveDialog1 in CreeComposants, with a comment explaining why. Any new save dialog that skips that line overwrites without asking. The cause is simply that the safe behaviour is opt-in. I could keep patching call sites, but making the save dialog's constructor set the flag fixes the default in one place. A caller can still clear it by masking ofOverwritePrompt out of Options. TOpenDialog itself stays untouched.

Once that is in, the explicit `|= ofOverwritePrompt` lines at the call sites are redundant, so I'll drop them. I'll also update the header comment to say TSaveDialog sets the flag. The SaveDialogsAskBeforeReplacingAFile test has to flip: it should clear the flag in the no-prompt case rather than set it in the prompt case. That pins down two things: a freshly built TSaveDialog asks, and clearing the flag really does suppress the prompt. The final part of that test can rely on the default and no longer set the flag itself.